The status-to-word map in stateText is laid out in hand-aligned columns that do not match the layout the project's formatter produces, so the file and its neighbours differ from formatter output. Bring them to formatter layout without changing any behaviour.

stateText holds a static map from status codes such as FREE, OPEN, ORDER_PLACED, ALREADY_SERVING, STAY_CLEAN_TABLE and PAID to the Chinese words the handheld shows. An unknown code comes back with "（未知）" appended. The initializer is packed three entries to a line and padded into columns by hand. The formatter would instead put one pair per line, aligned under the first brace. Leaving the hand layout in place means the next formatting pass rewrites it and adds noise to unrelated diffs. So I reformat it to match the formatter and leave the entries and the lookup alone.

The same pass touches the test file. There the table helper signature, the shop.tables list, the KXHZ expectation and several QueryCase entries are re-wrapped the way the formatter wants, with no change to their arguments. No logic changes, so no new test is needed. The existing parameterised THKX cases still cover every status word and the LOCKED（未知） fallback, and they should pass unchanged.